The arrival times of voice datagrams, start and stop messages are documented and taken as wall-clock nanoseconds since the epoch. A wall clock that is unset or that jumps can put audio on the wrong side of a call's start or stop. All arrival times should share one ordering clock, and the recorder interface's comment should say so.

Today the comment on BeginRecording describes `startArrivalNs` as nanoseconds since the epoch, the clock of the voice datagrams' receive times. The wave write thread has its own helper that reads CLOCK_REALTIME to stand in for "now" when a stop has no stamp. If the wall clock has not been set, or is stepped while a call runs, the start and stop cut-offs drift away from the datagram stamps, and audio gets kept or dropped wrongly. The fix is one ordering clock behind every arrival time. The kernel's wall stamps are converted onto it, and "now" is read from it too (the writer's OrderingNowNs), rather than each place reading CLOCK_REALTIME itself.

For this interface only the comment changes: the start's arrival time is on the ordering clock of ArrivalClock.h, and 0 still means unknown, now. The rule itself stays the same. Audio that arrived at or after the start is kept even when the start is processed late, and earlier audio never goes into the file. The implementations, the ring's PushArrived comment and the message processing all have to agree on this clock. A test should check that messages read from the link carry the ordering time of the chunk holding their last byte, with the wall clock unset.